The automatic bar path analysis keeps its own copy of arithmetic that also belongs with the template search, namely turning a best-match position into the centre point recorded on the path. It also copies each decoded movie frame into several window fields by hand. It builds the output movie name in a fixed 512-byte buffer, and it unpacks the last tracked point inline just to size the search window. Each of these should have a single home that the analysis modes share. The analysed movie, the recorded path and the diagnostics must come out exactly as they do today.

Today `barPathAnalysisMode` assigns each decoded frame to `movieFrame_`, `currentFrameMat` and `searchFrameMat`, then matches against `searchFrameMat`. The manual mode repeats the assignments to `movieFrame_` and `currentFrameMat`. To size the search window it passes a has-previous flag and the last x and y of `barX_`/`barY_`, falling back to 0.0 when they are empty. It places the match with `pointFromMatch`, which lives in the auto-analysis code. That function's header pulls in the template search header only for `SearchWindow`. Its formula, half the template size plus the match position plus the window origin, duplicates what now belongs beside `matchInWindow`.

I will call the shared centre-from-match function with the same formula. I will let `searchWindow` take the two deques so the empty-path case is decided in one place, probably through the live tracking header. I will route the frame through one helper that makes the decoded movie frame current, and match directly on the decoded frame. Because `cv::Mat` assignment shares data, matching on `frame` sees the same pixels that `searchFrameMat` held, so `searchFrameMat` can go. Any other reader of that field still needs a look. `makeOutputFileName` will return a `std::string`, so the diag call needs `.c_str()` and `openMovieWriter` has to accept the string. That removes the fixed buffer and its length limit. After `pointFromMatch` leaves, the analysis header no longer needs the template search include.

The edge cases are the first frame and the point type. With `barX_` empty the window must still be the whole-frame start, and the `|| barX_.empty()` branch must still record a point even when matching fails. Template width and height go in as ints and are widened to double, which changes nothing. Tests should cover several things: the centre for a known match and window, including fractional window origins; `searchWindow` on empty and non-empty deques against the old flag-based results; and the output name keeping the same text and extension.